If code running inside the shared plugin look and feel's constructor calls getAppLookAndFeel(), it gets a null reference today. A debug build only hits an assertion first. The singleton refuses to build a second instance while the first is still being built. Such a call should instead get the instance under construction, with its palette and fonts usable. It must never build a second one.

Today getAppLookAndFeel() calls PluginLookAndFeel::getInstance() and dereferences the result. The only guard is a jassert that admits the pointer is null when the call comes from the look and feel's own constructor. The JUCE singleton is declared so that re-entrant creation returns nullptr rather than building again. Until the constructor returns, nothing is published. So any re-entrant call ends up dereferencing null. I could let the singleton allow re-entry, but that builds a second instance, which is worse. Instead I'll have the constructor record itself in a thread_local pointer for as long as it runs, using a ScopedValueSetter so it clears on exit. When getInstance() returns null, getAppLookAndFeel() falls back to that pointer. The jassert moves onto the fallback so a stray null still trips in debug. Members such as palette and fonts are initialised before the constructor body runs, so they are valid. The setColour calls in the body may not have run yet, and the header comment should say so.

To make this testable, I'll add a static constructionObserver std::function that the constructor calls at its end, for the message thread only. The header needs the functional include. The test deletes any existing instance first and sets the observer to call getAppLookAndFeel(). It then checks there is exactly one construction and that the inner call gets the same object. It also checks the normal font height is already 16 inside the constructor and that later calls return that instance. It clears the observer and restores the default look and feel if the test replaced it.